The synthetic scanner can only add outliers at one fixed distance, so it cannot imitate the faults real scans show: near-surface strays, a short reflection burst within one frame, and lines with gaps. Tests of outlier rejection and gap handling need those faults, produced reproducibly from the seed.

Today ScanOptions has noiseSigma, outlierFraction and outlierDistance. Each picked point moves by exactly plus or minus outlierDistance along the view axis. Those far points are easy to reject, so robust fitting never gets tested against strays close to the surface. I want three more knobs. The first is an optional lower bound, outlierDistanceMin, so that outlier distances are drawn evenly between it and outlierDistance; at 0 the fixed distance is kept. The second is a reflection burst: burstCount consecutive samples of one frame, chosen by burstFrame, with a negative value meaning the middle frame, that start at the first sample seen at or after burstAt along the line and are moved by burstDistance. The third is dropoutLineFraction with dropoutLength, which removes a stretch of samples from the chosen lines.

Dropouts get their own engine, seeded from seed XOR a constant, and each line always makes the same number of draws. That way, switching dropouts on does not shift the main noise stream. The band draw does use the main engine, so it probably changes later noise when enabled. Tests should pin down several things: zero defaults reproduce the old clouds, burst offsets hit exactly burstCount points in the right frame, band outliers stay within bounds, and dropouts remove points without perturbing the rest.